Correcting flights in the flight log leaves batteries in the wrong state. When a discharge is recorded on the wrong pack and is moved to the right one, or the flight is deleted, the pack that wrongly looked flown stays "empty" and the pack that really flew stays "charged". Marking a pack as not charged stamps the current time as its last use, even though it last flew earlier. Typed maximum currents also lose their hundredths, and a fractional mAh figure is not refused. Battery states and figures should stay true to what actually happened after an edit.

Today `deleteFlight` and `moveDischarge` only take the cycle out of one pack's `cycleData` and fix up `cycles`. `moveDischarge` also inserts the cycle into the target in date order. Neither looks at `charged` or `lastUse`. The module discharges a charged pack when it records a flight. So if a discharge was wrongly put on Pack B, Pack B is marked empty and Pack A still shows charged. Moving the discharge over fixes the chart but leaves both flags wrong. `markNotCharged` sets `lastUse` to `now`, which records a use that never happened.

For taking a discharge off, I want it undone as if it had never been recorded there. I can only reverse the module's effect when that discharge was the pack's last event: the pack is not charged, and no cycle in `cycleData` is dated after it. Then the pack goes back to charged. The moment of the charge click is not stored anywhere. The flight's own moment is a time when the pack was certainly charged, so I use it as `lastUse`. I return the old `lastUse`, which is when the discharge was saved, falling back to the cycle date. A pack that is still charged, or that has later cycles, keeps its state, and only the cycle and count change.

For putting a discharge on, I insert it in flight order as before. If it lands as the last event and I know when it was recorded, the pack becomes empty from that moment. The exception is a pack charged after that moment: a charged pack whose `lastUse` is later than the recorded time stays charged. `lastUse` becomes the later of its current value and the recorded time. `moveDischarge` copies the cycle first, then passes what the take-off returns to the put-on, so the target gets the saving time rather than the flight time. `deleteFlight` uses only the take-off half.

For `markNotCharged`, the honest last use is the latest discharge dated at or before `now`. A pack that never flew keeps the `lastUse` it has, since nothing better is known. I don't derive everything from `cycleData` each time, because the charge click itself is not in there.

`setCycleFigure` reads the value with `toInt`, so an edited current can't carry hundredths. I switch to `toDouble`. Discharged capacity must then be a whole number, so I refuse fractions outright instead of truncating. The current becomes `std::round(number * 100)`, held in hundredths as the file stores it. Both figures still pass through `RecordRules::figuresRefusal` before the unsigned cast, so large values can't wrap. This goes with the editor moving from spin boxes to typed text that is parsed and refused with a reason. The table's label for an undoable change also reports which packs become charged again or empty, which depends on these flags being right.

Tests should use a store where Pack A was charged at 9:00 and flew earlier, and Pack B flew at 10:00, was saved at 10:05 and is empty. Moving the 10:00 discharge to Pack A should leave B charged with `lastUse` 10:00, and A empty with `lastUse` 10:05. Other cases to cover:
- deleting a last discharge recharges the pack;
- deleting an older one changes no flags;
- a target charged after the recorded time stays charged;
- `markNotCharged` picks the latest past discharge;
- 85.5 A is stored as 8550 hundredths;
- a fractional mAh value is refused.